In sanitizer builds, the render tool's forked workers run LeakSanitizer's leak check before exiting. That check stops every thread with ptrace, and a worker that has drawn still has GL rasteriser, compute and shader-cache threads and the mesher's pool alive, so the tracer sometimes dies. Workers should exit reliably in sanitizer builds without losing leak coverage.

Today EndWorker flushes std::cout, std::clog and all C streams, then calls _exit so the parent is not kept waiting while the worker tears everything down. Because LeakSanitizer only checks at a normal exit, sanitizer builds detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, define VELMOR_RENDER_LEAK_CHECK, include the lsan interface header, and call __lsan_do_leak_check just before _exit. That check suspends every thread with ptrace and scans them. A worker that has drawn still has the GL's rasteriser, compute and shader-cache threads and the mesher's pool running, and the tracer has been seen to die of them.

I could try to stop those threads first, but that brings back exactly the slow, piece-by-piece teardown that _exit exists to avoid. So I am dropping the explicit check and the detection macro and header that only served it. Leak coverage for workers then comes from the valgrind memcheck test of the render tool, which checks leaks at this _exit; I still need to confirm it covers worker processes. I will add a comment to EndWorker explaining why there is no LSan check. A sanitizer-build test should show that workers which have drawn exit cleanly.